The hand can only be arranged in plain hand order today, or in rank-then-suit order for a revealed hand. Players want a third view that groups cards by how many of each rank they hold. Both jokers come first when the hand has both. Then come the ranks held four or more times, then three times, twice and once, each group in normal hand order. Callers also need to know where each card came from, the same way the existing hand-order sort reports it.

SortHandOrder sorts the words in place into hand order. It returns, for each new slot, the index the word had before, and it returns an empty vector, leaving the words untouched, when the count is out of range. Nothing arranges the hand by group size, so a player can't see at a glance which ranks make bombs, triples or pairs. I'd rather build on SortHandOrder than write a second comparator. First sort into hand order and count each rank over the sorted words. Then run a stable_sort over slot indices keyed only on group size, largest first. Stability keeps hand order inside each group, which is what the header comment promises. Writing a new full comparator would repeat the point-group and joker rules that SortHandOrder already encodes.

Group size is the held count capped at 4, so five or more of a rank still count as the four-or-more group. When the hand holds exactly one small and one big joker, they get size 5 so that bomb leads, as it does in hand order. A lone joker stays a single. I clamp RankOf to 0..kBigJoker before indexing the count array. The returned origins have to be composed: each one maps a grouped slot back through the hand-order origin to the dealt index. If SortHandOrder comes back empty, I return at once, and that covers both the bad-count case and the empty hand.

Tests should check a hand with four 7s and two pairs in hand order among themselves. They should also check both jokers versus a lone one, an empty hand, a 34-card hand that gives back an empty result, and that every grouped word equals the dealt word at its reported origin.